Long L-system output, such as a single 100,000-character run with no spaces, makes the results pane struggle when it word-wraps the text. Such runs should show as one long unwrapped line. Ordinary output with spaces should still wrap to the pane width, and the text itself must stay exactly as produced.

Every place that fills the results editor calls `resultsEditor->setText (..., true)` directly: `changeOutput`, `setErrors`, `runCode`, `convertToProgram`, `applyExampleParameter`, and the undo action's `perform` and `undo`. The editor always word-wraps. A huge string with no break points, like "F+F-" repeated, is probably where layout becomes expensive. I want one helper in a small ResultsPane header, `setResultsText (editor, text)`. It sets the text and decides whether wrapping is worth keeping: off for a run too long to wrap, back on otherwise. Putting this in each caller would scatter the rule, and the undo action needs the same behaviour, so every call site switches to the helper.

The test needs to pin down three things. The 100,000-character run gives a text width of more than ten times the pane width. Later prose with spaces wraps again, to at most the pane width. Both strings come back from `results()` unchanged. The exact length threshold still needs choosing, and the selection-replacement path in `runCode` has to keep its highlight.